The screenshot tool only captures the window on a roomy display and with a short list. It never shows how the main window behaves on a laptop-sized screen. There, the empty layout can sit low, and when a photo is added the taller list layout can run off the bottom. It also never shows a long list of photos whose names start alike, which is exactly where the column widths and the pick-list values matter. I want the tool to produce both pictures, so these layouts can be reviewed by eye alongside the existing screenshots.

Today the screenshot program parses an optional `--host HOST` and one output directory, builds the `Program` and its form, and shoots a fixed series. The series is the empty layout, a few list states, then the help window. Nothing places the window near the bottom of a small screen before it switches layouts. Nothing fills the list with enough rows to bring up the vertical scroll bar. The form now keeps itself on screen when `SwitchLayout` resizes it, and `FitColumns` now takes the scroll bar's width out of Count rather than shrinking every column. I want pictures that show both.

For the small screen I add a `--small-screen` switch. I take it out of the argument list before the existing `--host` check, so that the argument count logic stays as it is, and I update the usage line. The script runs a second X server for this, and its size (1366 x 768) is probably set there. This mode is a separate short run and the normal series is not mixed into it. In it I show the form, move it so its top is 440 pixels above the bottom of the available area, and let it settle. Then I drop one photo from a temporary directory and grab the whole screen, not just the window, so the picture shows where the window ended up. Afterwards I empty `Data` and return 0 or 1 according to whether the save worked.

For the long list I drop 25 more photos whose names share the prefix IMG_2024_0612_14. This comes after the existing states, so together with the earlier rows that makes thirty. I set the first row's Param to "Подготовленный", the longest pick-list value, so I can check that its column stays wide enough. Then I clear the selection and scroll to the top before the shot. Pixel checks belong in the unit tests; these images are for review.